The tests for refused training files are weak and scattered. For a bad version they only check that loading returns something non-zero, and they compare the error messages as one batch at the end. Foreign files, test files and empty input live in a separate test. That test never checks the empty file's message and only looks at the path of a fresh, empty training. I want each refusal checked on its own: the exact return code, exactly one exact message, and a loaded training whose reports, stored bytes and path stay unchanged. Accepted versions should produce no message at all.

Right now VersionenUndIhreMeldungen loops over the versions 9, 200 and 0xFFFFFFFF. It only asserts that Laden returns something other than zero, plus that the report count stays 2 and the stored bytes match the state before. The three messages are collected and compared as a list after the loop, so a message cannot be tied to the case that produced it. The loop over accepted versions then checks that the count is still 3, which only shows indirectly that nothing was added. FremdeDateienWerdenAbgelehnt checks the codes for a foreign file, a test file and empty input. It reads only Texte()[0] and [1], so the empty-input message is never checked. It asserts that m_strPfad is "" on a CTraining that was never prepared or named, so the test would pass even if a refused load left the path untouched by accident.

Every refusal is really the same scenario: a prepared training receives bad bytes, gets a specific code and one message, and must not change. So I fold both tests into one table. Each row holds the bytes, a version to write, the expected code and the message suffix. The foreign file is the saved bytes with byte 4 set to 'S'. The test file has byte 8 set to 'D'. Empty input is its own row, and the versions 9, 200 and 0xFFFFFFFF use the real bytes. KeineLumetraDatei, KeineTrainingsdatei, UngueltigeVersion and SpaetereVersion become exact EXPECT_EQ checks instead of "not zero". I use a std::tuple with structured bindings, which needs the <tuple> include. I could keep two separate tests and simply tighten them. But the same assertions about unchanged state would then be written twice, and the point is that they hold for every refusal.

On each pass I set m_strPfad to "/vorher.lmt" before loading and check it afterwards. That actually proves a refused load keeps the old path, not that it happens to be empty. I clear meldungen.m_meldungen before each Laden and compare Texte() to a one-element vector, "Fehler: " plus kPfad plus the suffix. That catches both a wrong text and a doubled message. I stream the version into the code and message assertions so a failure names the row. The foreign and test-file rows carry 110, so that value only matters as a label there.

There is one edge case. The empty row cannot have a version written into it, so SetzeLong at kVersionOffset must only run when the bytes are non-empty. Otherwise the helper would write past the end. The empty row's version value is just a label.

After the table I clear the recorder again and run the accepted versions 10, 50, 100, 110 and 199. The final check becomes that no message was recorded at all, which says what is meant instead of relying on a leftover count of three.

The test-file tests now point here: they, along with the environment and profile tests, drop their own version-number cases, and the test-file comment says the version checks belong to the frame every file shares. So this test has to pin that frame completely, including the 0xFFFFFFFF upper extreme and the 9 just below the lowest accepted 10. FremdeDateienWerdenAbgelehnt goes away, since its cases now live in the table with stronger checks.